When the setup settings file names a section, or a key within a section, more than once, it loads with no sign of the problem. An administrator who edited the file has no idea which value took effect. Each repeated name should be reported as a warning, and the file should still load.

SetupDatabase::Open parses the ini file. If parsing fails it refuses and leaves the file alone. Otherwise it walks body.sections to find the generation section, and a name that appears twice gets no special notice. The header comment does not say that the later values win key by key. That merge probably sits in setup/IniDuplicates.h, which I still need to check. Refusing the file would be too harsh, because it parses fine and the merge rule is clear. So I'll keep loading it, log every repeated name with qWarning prefixed by the ini path, and keep the list on the database.

m_duplicates has to be cleared at the start of each Open. Otherwise a reopen after the file is fixed would still report stale names. If the file does not exist the list stays empty. The header gets a duplicates() accessor, a QStringList member and a doc note. Tests should cover a repeated section, a repeated key in one section, a clean file that gives an empty list, and reopening after a fix, which should clear the list.